When the studio clip's frames stop for a while, because it is paused, hidden or scrolled away, the next frame measures time from the last frame before the gap. The clip then jumps ahead. It should carry on from where it stood, as if no time had passed.

Right now StudioClipScene::update advances elapsed only when playing is set and there is a previous timestamp. The step comes from StudioTiming::clockStep(currentTime, previous) scaled by stepScale(), and the result goes through std::min, probably to clamp it at the clip's length. That remembered previous timestamp survives a stop in frame delivery. So after the view is hidden for a minute, the first new frame sees a huge gap and the clip leaps forward or to its end. I can't just clamp the step, because a legitimate slow frame would get distorted. The scene needs to be told that frames are resuming. I'll override framesWillResume (the base probably declares it) and reset previous. The first frame after resuming then only sets the reference time and adds nothing.

The test needs to check the whole sequence. Frames at 1 and 1.05 give an elapsed of 0.05. Then framesWillResume is called, and a frame at 61 must leave elapsed at 0.05. The next frame at 61.02 must bring it to 0.07, which shows that counting picks up normally from the new reference. Whoever stops frames still needs to call this hook, and those call sites need a look.